Almost every clipboard test starts the same way. It opens a buffer of bytes in a new view through the test program harness, then gives that view keyboard focus in a separate step, because the frame's edit commands (copy, cut, paste and their enable state) act on the focused view. This two-step setup is repeated throughout the file. It is easy to forget the focus step, and it clutters the tests. The harness should let a test open bytes in a view that already has focus, in one call, so these tests read more directly.

Each of these tests builds a CProgram and calls program.OpenBytes with a QByteArray or a string literal. It then calls Focus on the returned CBytelonView* before selecting bytes, moving the caret, or running ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE through program.Frame()->ExecuteCommand. The focus matters because the frame routes these commands to the focused view. updateHandlers also checks CommandEnabled, which probably depends on focus too. Because the pairing of open and focus is needed every time, the harness is the right place for it. Expanding it in every test adds noise and leaves room for a test that silently hits no view.

I will add an OpenFocused method to CProgram that opens the bytes and focuses the resulting view, returning the same CBytelonView* OpenBytes returns. I could put a free helper next to Focus in this test file instead, but these tests already open their views through program, so a member fits better. It also lets other test files use it. The definition lives in the harness source, which I still need to edit. I have to check whether Focus is a free function there or something else, and make OpenFocused call the same logic so the behaviour does not drift. OpenBytes has to stay, because some tests may want an unfocused view, and those must keep working.

The callers pass both explicit QByteArray values with embedded zero bytes, built with a length argument, and plain string literals like "abcdef". OpenFocused therefore has to accept the same argument type as OpenBytes, probably a const QByteArray&, so the literals still convert implicitly and the embedded nulls survive. The paste test opens a 50000-byte Pattern. Nothing about size should change, since the call just forwards.

This is a refactor of test setup, so the tests themselves pin it down. Every changed test should pass exactly as before, with the same clipboard contents, selection and command-enabled results. If OpenFocused forgot to focus, updateHandlers and the copy and paste checks would fail, which covers the new helper well enough. I should also look for other test files that repeat the OpenBytes-then-Focus pair and could switch over.